When a tile export (dividing by scales or building a pyramid) cannot write its target folder, the result tells callers only that it ran and failed. It does not say which file or why, so the command-line tool and the log cannot report anything useful. The failure should name the first file it could not create and give the system's reason. Examples are a folder below a plain file, which gives "Not a directory", or a missing parent, which gives "No such file or directory".

At present the export result records that the job ran, that it failed, that no tiles and no descriptor were written, and one message (id 61455) to the sink. It carries no text explaining the failure. A user who runs divide or convert against a folder that cannot be created gets an exit code and nothing to act on. I want the result's failure string to read as the path of the tile being created, then ": cannot create it: ", then the system's strerror-style reason. The tool's tile exports need the same wording, so the tool can print it after "failed: ". Invalid settings, such as a tile size of 320 x 0, also need a plain sentence in failure rather than only the generic "Failed to Save File".

For the test, the exact tile name for DivideByScales depends on the level's format, so I only fix the prefix (folder + "/Default000000") and the suffix (".jpg: cannot create it: " plus the reason). I clamp the substr start with std::min so that a short string cannot throw. The pyramid case is deterministic, so I assert the whole string: the folder under the plain file, then "/Default/TileGroup0/0-0-0.jpg: cannot create it: Not a directory". Both cases must also leave the plain file's contents untouched.